Every spell refreshes all ten kingdom figure boxes, five per player, and each refresh builds a brand-new string for every box before replacing its text. This allocation churn on a hot path is wasted work. The boxes should show exactly the same numbers as today, including negative values. Their text should be rewritten into the storage each box already has.

Right now `WriteFigureBoxes` loops over both players and every row of `kBoxes`, and `WriteFigureBox` loops over the rows for one figure. Both assign `std::to_string(Shown(...))` to the box's `Text`. Each call makes a temporary `std::string` and then move-assigns it. That usually throws away the buffer the box already held and takes on the temporary's buffer. For short numbers small-string storage probably hides most of the cost, but it is still a construct-and-swap for every box on every spell. I want one small helper in the anonymous namespace that both writers call. It formats the `int16_t` into a stack buffer with `std::to_chars` and then calls `Text.assign(begin, end)`, so the existing string keeps its capacity.

I'm choosing `to_chars` over keeping `to_string` because it takes no locale and does no allocation, and for integers its output is the same plain decimal form. The widest `int16_t` is "-32768", six characters, so an eight-byte buffer always fits and I don't need to check the error code. Negative values must still get their minus sign. The helper needs `<charconv>`. A test should pin down that the text of every box matches the decimal form of `Shown`, checked at zero, at negatives and at both extremes of `int16_t`.